After `ruvex-card repair` runs, its summary gives how much video, audio and telemetry came back, but not where recovery stopped or why. The summary should also say where recovery ended: end of data, a partial chunk, or unrecognised bytes. It should give how many trailing bytes the copy leaves out, so users know what was lost.

Right now runRepair prints three lines from the repair result: video seconds with a frame count, audio seconds and telemetry seconds. After that it writes a note to stderr naming the output, the broken file and the reference. The result struct is getting stoppedAt, bytesLeft and a stoppedBecause reason string, so the CLI can report them. I'll add one stdout line right after the durations. It reads "stopped    after X s: <reason>", with the label padded to match the others. The seconds come from videoSeconds. The reason goes through toUtf8 because RVXCFormat is printf-style.

The byte count only makes sense when something was dropped. So I append "; N bytes left out" only when bytesLeft is nonzero, and otherwise just end the line. I build that tail with QStringLiteral and arg, not a printf format, so I don't need a format specifier for a uint64_t.

The CLI test should match the whole line with a regex. It should check that, for a file cut in half, the stop offset plus the bytes left out add up to the cut size, and that the stop offset lands just short of the cut.